A ZProgressDialog object can be run with DoModal a second time. When that happens, a worker's close request meant for the first run cannot be told apart from one for the second, and the second run may be closable by the user. Destroying the object while a PostClose is still waiting can also leave that worker touching a closed handle. One object should show exactly one dialog, and destruction should not race a pending close.

Today the destructor sets m_initialised so that a worker blocked in PostClose wakes up, and then closes the handle at once. The worker is only released, not known to have left. It may still be inside WaitForSingleObject, or about to read m_window and write m_closingAllowed on an object that is going away. DoModal also has no guard. After one run, m_window is cleared and m_initialised stays set, so a second DoModal would show a dialog that a leftover PostClose never closes. I considered resetting the event and state between runs. That can't tell an old close from a new one, so I'll refuse the second run instead: an atomic m_shown exchanged at the top of DoModal returns -1 and shows nothing.

For destruction, I'll count callers in PostClose with an atomic m_closersInside, incremented on entry and decremented as its very last touch. The destructor sets the event and then sleeps in a loop until the count reaches zero before closing the handle. This does not cover a PostClose that starts after destruction. The header should say the object must outlive every PostClose call. Tests should check that a second DoModal returns -1 even with a user WM_CLOSE posted by a timer.